Running compact on the contacts store rewrites it wholesale, yet it runs straight away with no confirmation. A mistyped or careless call should not be able to rewrite the store. Compact should require explicit confirmation, and the tests should call it the way a confirming user would.

The test APrimaryIdOutOfRangeIsRefusedAndTheStoreLeftAlone sets primaryId in case_extra to 2147483647 and then runs list, add, show 1 and compact. For each one it expects exit code 1 and the message 主键id超出范围. Compact is going to demand a confirmation flag, --yes. If this loop keeps passing bare "compact", the run would probably stop at the missing confirmation and never reach the primary-id check. The test would then fail on the message, or worse, pass for the wrong reason if the confirmation refusal also exits with 1.

So I pass "compact --yes" here. That way the test still proves that compact refuses the out-of-range id and leaves the Snapshot unchanged. The other commands need no change. The compact implementation and its usage text still need a look. Any other tests that call compact without the flag probably need the same update. A separate test should pin down that compact without --yes changes nothing.